Race numbering in the main window has drifted from the rest of the race handling. The race text field is not filled with the current race when the window opens. After a language switch, the results label and any waiting message keep the old language until something else refreshes them. On close, the race number is stored by bumping a settings copy that the race logic no longer owns, so the stored value can disagree with what the operator saw and can grow without any limit. The stored number should follow the live race and stay within range.

Right now `storeRaceNumber` increments `m_settings.raceNumber` in place whenever `m_resultsSaved` is set and writes that copy back through `QuellorApp::SetSetting`. Race numbering now lives in a `RaceNumbering` object (`m_race`), and closing a race, building file names and filling the race header all go through it. The settings copy is read once in `loadSettingsCopies` and is probably never touched again, so on exit it has the wrong base and nothing caps it.

My plan is to build `m_race` right after `loadSettingsCopies`, seeding it with `qMax(1, m_settings.raceNumber)` so that a zero or negative stored value still gives race 1. At exit I write `m_race.raceNumber()`, or that number plus one when results were saved, capped with `qMin` at `RaceNumbering::kMaxRaceNumber`. I compute the value locally and leave `m_settings` alone, because the settings copy should not become a second source of truth. I cast to `qint32` for the setting. I still need to check that `kMaxRaceNumber` fits in that range.

At the end of the constructor, once the UI and meet selection are set up, I call `UpdateRaceInfo()` so the race field shows the current race from the start. In `changeEvent`, after `retranslateUi`, I refresh the results label, and I redo the waiting status only when `m_busyNotice` is not empty.

Tests should check four things. A stored 0 starts at race 1. Saving at the maximum stays at the maximum. Closing without saved results stores the same number. A language change while busy re-translates the waiting text.